When the SFTP server stops answering without closing the connection, a call such as listing a folder waits for ever, and the set time-out does nothing. The call should fail once the server has been silent for the time-out, with an error message, so the application never hangs.

Today SetTimeout only stores m_timeoutMs. libssh's SFTP calls block waiting for a reply no matter what time-out the session has, so a server that freezes mid-session leaves List stuck indefinitely. IsConnected just checks m_sftp, so it cannot tell that the link is dead. I plan to run a watch thread per connection. It notes when a blocking call starts and when it last saw progress. If a call has been busy longer than the time-out with nothing heard, it calls shutdown on the socket. It does not close it, because the descriptor still belongs to libssh, and shutdown makes libssh's wait return and fail. Polling inside each call is not possible, since the call never returns to us.

FailSftp has to report the watch firing with its own message. SetTimeout should pass the new value to a running watch and fall back to the default when given zero or less. IsConnected should also check ssh_is_connected. The test connects, sets a short time-out, reopens the session, freezes the sshd processes with SIGSTOP, and checks that List returns false with a non-empty ErrorText. For that the test server needs a Freeze helper.